When the host reads a parameter while the audio thread owns the engine and applies changes there, getParameter reads the engine's working values directly, from a thread that does not own them. The host should read the values the engine's owner has published as one consistent set. A few read-backs, such as learn mode, the last MIDI event time and the host's rate, are written outside the owner and should still be read live. The ZoomDel quirk should keep working as it does now.

Right now hostParameterValue answers ZoomDel by copying s.zoomDelay into hostValues and returning it unscaled. It returns hostValues for indices 0 to kNumParams - 1. Anything above that goes straight to readBackValue on the engine. Only the engine's owner is supposed to run the rules and write the working values, so a host reading ZoomDel or a read-back from another thread can see half-applied state. The display path already moves to a published set. getParameter needs the same source, but the ZoomDel and host-values rules have to stay in one place.

I'll lift those rules into a template, hostValueOf, that takes an `internal(index)` callable. The effect can then pass a lookup into the published set, and hostParameterValue keeps using internalValue on the engine itself, so the rules' existing tests still cover it. I could have passed a ShownSet into the function instead. That would tie this header to the published-set type, and the engine-backed path would be awkward. I'm adding readBackIsLive for kMIDILearnVEK417, kMIDIEvents and kSampleRate, because another thread writes those, and the published copy would lag behind. Tests should pin that ZoomDel still writes hostValues with the unscaled value. They should also check that ordinary indices return hostValues and that read-backs come through the callable.